The light cyan code panel that appears under a demo and lists its code in black is written out by hand in more than one lesson. The exponents lesson keeps its own copy fixed at row 13, and the lblNotes lesson repeats the same steps inline for a panel at row 7.4. The panel should be defined once and shared so every lesson draws it the same way.

In the exponents lesson, a file-local helper draws a filled light cyan box from row 13, column 0.5, to row 23, column 40.2. It then switches off background erasing, sets the colour to black and locates to row 13, column 1. Screens 3, 4 and 5 call it before they list their code. The lblNotes screen performs the same four steps inline, except that its box starts at 7.4 and its text starts at 7.5. Because the only differences are where the panel starts and where the text starts, I am moving the helper into the shared output code, next to Announcement. It takes the panel top and the text row as separate arguments. That is better than one argument, because 7.4 and 7.5 differ, and better than leaving the exponents copy in place, because the copies can drift apart.

The exponents screens then call it with 13 for both values, which reproduces the old behaviour exactly. The header declaration documents that the panel runs to row 23 and stays until the next screen. The shared source uses plat::kBlack, so it needs no local alias for that colour. The exponents file still has to see the declaration, probably through a header it already includes. A check should compare screens 3–5 and the lblNotes screen before and after: the panel edges, the black text and the starting row should all be unchanged.